Saving or merging in the Kivo editor is a sequence of separate file steps: write the new file, then delete the run files that no longer describe it, or move the input aside as KIVOIN.BAK before the merged input takes its name. If the program is stopped partway, the family of files can be left inconsistent. The saved input can sit beside stale reject and validation files, or the input file can be missing altogether. Every save and merge should take effect completely or not at all. The next time the editor opens the family, it should finish or discard any interrupted save before reading anything.

Today `WriteRecords` writes through a `sys::ReplacingFileWriter` that gives the new content the file's name on `Commit`. Everything around it is loose. `SaveInputFile` then deletes .KRJ, .VIN, .VLN and .RAR one by one, and `SaveGadroRejectFile` deletes .KRJ, .VIN and .VLN. `MergeGadroRejectFile` commits the merged input and only afterwards deletes the .GRJ file. `MergeRejectWorkFile` is the worst case. It deletes the backup, renames KIVOIN to the backup name, and only then commits the new input, trying a rename back on failure. A stop between that rename and the commit leaves no input file under its real name. A stop after any commit leaves run files that describe content that no longer exists.

The fix is to make each of these operations one unit: all new contents, backups and deletions are staged and then applied together by a `sys::FileCommit`. That type and the commit-aware `ReplacingFileWriter` constructor come from the platform layer, and the run code is moving to the same model. I give `WriteRecords` an optional commit pointer. Because the two writer constructors differ, I hold the writer in a `std::optional` and keep the existing errno preservation for the failure message. The two save functions collapse into `SaveDroppingRunFiles`. It stages every run file that `sys::FindExistingFile` finds, writes the records into the same commit, commits it, and reports a failure of the write or the commit through `ReportWriteFailure`.

For the reject merge I stop renaming the input away. I stage the backup name and make the staged file a link or copy of the current input with `sys::LinkOrCopyFile`, so KIVOIN stays in place until the commit. If an older backup exists under a differently cased name, I stage it as well. The old reprocessing reject list is staged instead of deleted. When no edited reject is left, I unstage the reject writer's content for krjPath and stage the path again. Probably that means it goes at the commit rather than receiving new content, and I should confirm those `Stage`/`Unstage` semantics in the header. Only after the new rejects are written do I commit the input writer and then the whole commit.

In the Gadro merge, once the output writer commits into the commit, I stage grjPath and commit. The duplicate-records message stays where it is, after success.

Recovery belongs at open. The editor constructor calls `sys::RecoverFamily` on the resolved file name before `SortRejectRecoveryCopies` and `FindRecoveryFile`. That way a half-finished commit is completed or its temporaries are removed before anything is read or reported as a recovery file. I should check that recovery does not interfere with the lock the editor takes on the family.

The test should sweep a crash across every write, rename and delete of a save. I can do this with the crash-sweep support, using an input plus run files and an unrelated .KMS file that must survive. At every stopping point, each file has to be either its previous version or its saved version. Repeating the save afterwards has to give the same result as an uninterrupted save. The merges deserve similar sweeps, especially the case where the backup already exists under another case and the case where the reject list ends up empty.